Resource lists in the game description can carry an option (for example a colour-blind set tied to "ColourBlind"), but today such a list is treated like any other. It loads with its mode regardless of the option, and switching the option at runtime does nothing. Players need this to work. When the option is "yes", that list's pictures should replace the same-named pictures of the ordinary lists. When it goes back to "no", the originals should return. Either way the screen should repaint so the change shows at once, including from the options screen's checkbox.

Right now LoadResourceFiles walks resourceFiles_ and loads, through engine_->LoadResourceList, every file whose load mode matches. It never looks at the file's option. SetOption and SetOptionNoSave store the value and SetOption, for engine options, reapplies display settings, and that is all they do. So an alternative list is either loaded blindly alongside the base lists or not at all. Nothing ever swaps it in or out. The engine's ordinary list loading skips names that are already taken, so an alternative list can't simply be loaded after the base one. It has to use LoadResourceListOver, which replaces existing names case-insensitively. Going back means UnloadResources on that group and then reloading the base lists, which fill the missing names and leave existing objects alone.

I'll keep LoadResourceFiles for lists without an option. It records the mode in loadedModes_ and, before those lists, calls ApplyAlternativeResources(""), which loads the alternatives of the loaded modes whose option is on. Lists whose mode hasn't loaded yet are left alone, so an async mode doesn't get its alternatives early. ApplyAlternativeResources compares each alternative's current state, tracked by name in alternativesLoaded_, with IsOptionOn. It loads over the others when the option is on but the list isn't loaded. It unloads when the option is off but the list is loaded, and then refills from the option-less lists of the loaded modes without pumping. Both SetOption paths call it with the option name, and SameText limits the work to lists tied to that option. When it's called with an empty option it reconciles everything.

IsOptionOn reads the engine's option first and falls back to options_ for a game-only option, comparing the trimmed value to "yes" case-insensitively. That covers "ColourBlind" whether the engine knows it or only the game params do. After any change I add a full-surface update rect so widgets already showing the old picture repaint. The comment beside it says the rect is clamped to the surface, and that needs checking. With no engine the function returns early. Setting an option to the same value again changes nothing, because the loaded-set check makes it idempotent.

The header needs the two sets, the <set> include and the declarations. Tests should pin down that at game start with the option off the base flower shows. Turning it on should show the blue flower while keeping the contour. Turning it off should bring the red one back. The options screen also gets a colour-blind checkbox, and its tests need the engine option preset.